The import-contacts command duplicates code that the other import and export commands also carry. It parses the path operands, -h/--help, --folder and --conflict with its own copy of the logic. It also builds its own host application, logging, progress view and run description. The export commands are already moving to shared option handling, and import-events is getting new options. The two import commands should accept these common options the same way, with the same error messages, and set up their environment the same way. Command-line behaviour and exit status must not change.

Right now ParseImportContactsArgs goes through every argument from a COptionScanner. Operands are added to out.paths. -h/--help sets out.help, and --folder stores its value. --conflict maps keep-both, replace and keep-existing onto the three conflict constants. Any other value makes it print "--conflict must be keep-both, replace or keep-existing, not" followed by the quoted text, and parsing fails. Only after those come the options that belong to contacts, such as --skip-private and --include-private. Import-events has to parse the same shared part. Keeping two copies in step is the real cost, and the export commands already show the fix with ReadExportOption and its three-way OptionRead result.

I'll give the import side the same shape. A shared reader takes the scanner and the args. It returns kFailed when it has already reported an error, kRead when it used the argument, and otherwise leaves the argument to the command. The loop returns false on kFailed and continues on kRead. Otherwise it falls through to the contact-only branches, which now start at --skip-private. I prefer this to pushing all parsing into a shared function with callbacks, because it matches the export commands and keeps the command-specific branches easy to read. Once --folder and --conflict move out, the local text string has no use in the branches I can see. I still need to check the rest of the if-chain before I drop it.

The run side also repeats itself. RunImportContacts fills a CommandRun field by field, with files set to nullptr and prefix set to kPrefix. I'll build it with a shared CommandRunOf(context, nullptr, kPrefix) instead. That helper has to copy the same fields: app, mapi, registry, log, help, messages, converter, listSeparator, progress and err. If it dropped messages or listSeparator, the behaviour would change without any error, so I'll check it against the old list.

RunImportContactsCommand currently builds a CHostApplication, a CLibKelvo and a CTerminalProgressView inside its lambda. I'll move that block into WithSystemImportContext, which takes the global options and the out and err streams. It builds a context and hands it to a callback, so each import command keeps its own parsed args. The callback takes an ImportContext&, while RunImportContacts still takes an ImportContactsContext&. So ImportContactsContext probably has to become an alias of the shared type, or be folded into it. Import-events now reads context.in for prompts, so the shared context probably needs that member with a null default. Otherwise import-events stops compiling where it reads context.in. The host objects live only as long as the helper's stack frame, and the callback runs inside it, so their lifetime is unchanged.

Some edge cases need care. The shared reader must handle help early enough that RunWizardCommand still prints kImportContactsUsage. Repeated --conflict options should still let the last one win. Operands must keep their order in paths. I also need to check whether the shared reader handles -i/--interactive. If it does, import-contacts would start accepting that option, and its usage text would have to mention it, or the reader should leave it to each command. Unknown options must still reach the contact-specific fallback and produce the same error.

Tests should cover several cases. Several operands end up in paths in order. --folder sets folder. Each of the three --conflict words maps to the right constant. A bad --conflict value fails with exactly the same message. -h sets help. --skip-private and --include-private still toggle skipPrivate. An unknown option is still rejected. A run through RunImportContacts should also confirm that the CommandRun passes messages and listSeparator through from the context.